A project file today can only be rebuilt as a whole: the replay takes the full project, and nothing turns what the sheet editor holds, its start and list of operations, back into a project, or a project into that form. So saving an edited sheet as a project, and reopening a project into the editor, have no common footing. The editor's recipe and a project should convert in both directions. On saving, the settings, sheet file and descriptions of materials that cannot be read right now must carry over from the previous project. A recipe with no sheet at all should be refused with a project error.

Right now TProjectReplay::Start takes a whole TProject and sets up the sheet's size, chip size, background and base picture from it. Apply then checks each chip against the material sizes that Start's project knew. ReplayProject ties it together: project in, problems out. So the replay engine is welded to the file format. The sheet editor already describes a sheet as a TSheetRecipe (TSheetEditor::SheetRecipe), but that recipe can't become a project, and a project can't become one either.

I'd make the recipe the shared currency. MakeProject(Recipe, Previous) builds the project. When the base picture is all white or all transparent, the start is stored as just size and background; otherwise the picture itself is stored as the base. Materials get described from their files. Save and export settings, the sheet file name, preserved fields, and descriptions of materials that can't be read now all come from Previous when it's given. That way a re-save doesn't throw away what the user set, and doesn't lose track of a missing material. An empty sheet raises EProjectError. ProjectRecipe goes the other direction. It produces either the base picture or a sheet filled with the background, and white starts use the display format the same way New makes them, so a reopened sheet matches a freshly created one. I considered teaching the editor to read TProject directly, but that spreads file-format knowledge into the editor. Converting at the boundary keeps both sides simple.

The replay now starts from a recipe and shares the start's pixels until they change, which avoids a copy. The known material sizes can no longer come from Start's project, so the constructor takes them as an optional span. ReplayRecipe takes the recipe plus the materials, and ReplayProject stays for callers that hold a project. It can probably be written as ProjectRecipe followed by ReplayRecipe. Every existing caller of Start(const TProject&) needs to be updated. I also need to check that sharing the pixels can't let the replay write into the recipe's own start.

Tests should cover a few things. A round trip of a white-start recipe through MakeProject and ProjectRecipe should come back equal. A non-uniform base should be kept as a picture. An unreadable material should keep its Previous description, and settings should carry over from Previous. An empty recipe should throw EProjectError. ReplayRecipe should report chips that no longer fit, judged against the passed materials. Finally, the replay must not change the recipe's start.